The beat tracker reads only the latest datagram from each deck, one per frame. If several datagrams arrive between two frames, the ones in between are lost. So are any Beat changes they carried, which leaves the boundary brackets too wide or missing. The network can also deliver datagrams out of order. A late datagram with an older Position is then taken as a backwards jump and throws the phase off. The tracker should take every datagram that arrived since the last frame, in the order the sender sent them, and find beat boundaries from them itself. Late datagrams must not move the phase, while a real seek backwards must still be recognised.

Today `update` takes a `DeckInput` that is a snapshot. It holds the latest datagram plus a datagram count, and the receiver fills in the beat-change bracket: positions and arrivals before and at the change, with a boundary count. `takeDatagram` feeds the latest sample straight into `clock_.add`. `takeBoundary` reads the prebuilt bracket whenever `seenBoundaries_` lags. A burst between frames therefore collapses to one sample. A datagram that arrives late, behind a newer one, goes into the clock as if it were a jump, which resets `observed_` and sets `jumpPending_`.

I want the tracker to read the receiver's ring of samples, `DeckSamples`. It keeps `consumed_` to know which samples it has not yet taken. The `connected` flag is passed separately. Each new sample goes through `takeSample`, which first puts samples back into the sender's order with a new `SampleOrder`. A sample at or ahead of the newest one is Next. One behind the newest is Late, or Held while it might be the start of a seek. A seek is confirmed when samples keep coming behind the newest on a line of their own for longer than `seekConfirmSeconds`, or at once when the step back is larger than `seekAtOnce`. On a confirmed seek I take the held start sample, then the current one. I clear `hasPrevious_` so no bracket spans the seek. I could have let `PositionClock` classify late samples as jumps, but that is exactly the behaviour that breaks the phase. The order check has to happen before anything reads a phase from the sample.

Boundaries now come from consecutive in-order samples. When `previous_.beat` differs from the sample's beat, and the sample is not a Jump, `takeBoundary(previous_, sample, …)` gets both samples. It no longer gets receiver fields. `lastArrival_` becomes the maximum arrival over every sample, late ones included, guarded by `hasArrival_`. Arrivals are now nanoseconds on a steady clock, converted with `seconds()`. A change of Length means a new track. It must also reset `order_` and `hasPrevious_`, otherwise a new track would look like a late sample or a seek. Non-finite arrivals must not poison `lastArrival_`. The ring may overflow between frames, and how the tracker treats the samples it missed still needs a look in the receiver's ring interface.

The fuzzer has to produce bursts of 0 to 40 samples per frame, more than the ring holds at times, and late steps back of 1–30 ms of position. Every output must stay finite, the ramps in [0, 1) and the flags 0 or 1. Unit tests should check that a swapped pair never moves the phase. They should check that a sustained step back longer than `seekConfirmSeconds` becomes a seek, and that a step back of more than `seekAtOnce` is a seek at once. They should also check that two beat changes inside one frame's burst yield two boundaries with tight brackets.